Run plays rated against a defence still work out their fit at each hole anew on every call, while the pass ratings for the same plays are already kept between calls. Runs should be kept the same way, with no change in any rating. An edit to the defensive play must still show in the next rating. A defensive play whose formation lies past the formation table must still report the bad formation for each defender and rate them all at the origin, whether ratings are kept or not.

Today the defence's facts carry their own afX and afY arrays for each defender. These are probably filled one coordinate at a time through Get_Formation_Coordinate. The offence's pass or run facts are also worked out again on every call. I plan to point the defence facts at the formation's row of spots and to keep each team's offensive facts for the open game, keyed on the playbook facts' serial. Run fits can then share the kept pass-rating machinery. Reusing that machinery fits better than a separate cache for runs: one key and one check in Check_Kept_Tables cover both.

Keeping the spots as a pointer brings one edge case. An out-of-range formation has no row to point at. A kept pointer must not quietly skip the error that the per-coordinate reads raised before. So the bad-formation path calls Get_Formation_Coordinate once for each defender, which reports the error as before, and then returns a static all-zero row of spots. The kept and the anew results then agree, and the last error names the last defender, PLAY_DEFENDERS - 1.

The first test rates every run play for TEST_HOME against FOUR_THREE_CONTAIN. It asserts there is at least one run play, and it checks that a second pass over the same plays gives the same fits. Through the fixture's rush-edit helper, it checks that an edited defensive play is followed, and that the kept tables check out clean afterwards. The second test sets the play's formation to FORMATION_COUNT. It compares the kept and anew ratings for PRO_DIVE, then pins the exact error text "Invalid nFormation in Get_Formation_Coordinate(" followed by the values of FORMATION_COUNT and PLAY_DEFENDERS - 1, comma-separated, and ")".